Some of our source is wrapped and laid out differently from what the project's formatter produces, so a formatter run, or any later edit, picks up unrelated whitespace churn. The calls in the UTF-8 to Big5 conversion in TextCodec are one example. The wanted outcome is that these files match the formatter output exactly and behaviour does not change.

In TextCodec::utf8ToBig5 the two ucnv_fromUChars calls, the sizing call and the writing call, are wrapped by continuing the arguments under the opening parenthesis. The formatter's current rules break after the assignment's equals sign instead, indent the whole call, and let the argument list run to the column limit. That is why a formatter run rewrites these lines. The same kind of drift probably shows up in the other files that are touched at the same time: short function bodies collapsed onto one line, and calls wrapped at an earlier point than the formatter would choose.

The fix is whitespace only. The arguments, their order, the status checks, the ucnv_reset call, the extra byte of buffer and the final resize all stay the same. I could hand-tune the wrapping, but that would drift again, so I let the formatter decide. There is no new behaviour to test. A formatting check in CI would keep this from returning, and the existing codec tests should still pass.